The results bar tests do not match how people use the bar, and some of them break. Chinese block words are typed key by key, but real users enter them through an input method. Loading ten thousand block words from the command line has to show up in the list within the test's timeout. Pressing Delete in the block list has to remove the selected words. The date-order test should check only the date order and not be affected by other switches. The status-line test should check what a screen reader reads and not depend on how notifications are delivered.

Today the tests type block words with QTest::keyClicks, which sends a key press and a key release for each character. Nobody types 培训 that way: an input method composes the word and commits it as a whole. So a test can pass or fail for reasons that have nothing to do with real use. I am adding a small helper, TypeText, that sends a QInputMethodEvent with the commit string set. It goes through QApplication::sendEvent to the word box. I will use it everywhere a word is typed: AddWord, the helper that fills the list, and the test that waits for the sift's Applied signal. Return is still sent with QTest::keyClick, because that key really is pressed.

The big-list test currently passes one "--block" followed by ten thousand words. The CLI probably takes one value per flag, so I will pair each word with its own "--block". The expected list then has to take every second element, starting at index 1, instead of everything after the first. The other concern is speed. SetBlockWords builds the list one QListWidgetItem at a time, and with ten thousand words that probably makes the 20000 ms timeout tight. I am moving the fill into a ShowWords method. It builds a QStringList, clears the list once, calls addItems, and only walks the rows to restore the selection when some words were selected. RemoveSelectedWords will split the rows into removed and left, redraw the list with the words left and no selection, and emit BlockWordsRemoved only when something was removed. Before, it deleted items one by one while reading the selection.

Delete in the block list is currently a QShortcut with a widget-only context. I am replacing it with an event filter on FBlockWordList that catches a key press matching QKeySequence::Delete and swallows it. This is a plain key check on the one widget, so it does not depend on how shortcuts are resolved. That probably makes it more dependable under test. The header needs the eventFilter override and QSet and QString includes, and the source no longer needs QShortcut.

The date-order test wants the top card to stay put while sites answer slowly. FOncePerJob and FHideSetAside both wait on the store's marks, so they can hide a card that was shown before the marks came. That is legitimate behaviour and not a date-order failure, so the test turns both switches off and tests the date order alone. A related fix is in TResultsSift::AddCards: it will call Apply at once instead of ApplySoon. The page has just received the cards in arrival order, and the sift's answer has to reach it before it shows them in that order. Otherwise a card can briefly jump to the top.

For the status line, I am removing the TAccessibilityEvents helper. It turned accessibility on globally, installed an update handler, and then the test asserted that a NameChanged event was sent. What a screen reader needs is that the line's Name equals its text and its Description is 状态栏, and that stays checked, along with the count's Name. The event check tested the delivery mechanism rather than what is read, and its global switch probably touches other widgets in the run. I am rewording the test's comment to match.

The tests should pin down several things. Committed words reach the list. Ten thousand words appear in order within the timeout, with one word removed from the middle. A removal keeps the other selections correct. The top card does not change under date order.